When the tips file cannot be read, the user sees "Cannot open file config\tip.cfg" and nothing records why. It could be missing, unreadable, not a regular file or over 16 MiB. The error box should keep its current wording, and the log should say which of these happened, so a support report can be diagnosed without guessing.

Today ReadTipsFile gets a TTextFile back from routing::ReadTextFile. When the state is not Read, it throws ETipsFileError with only the box message, so the problem text the reader produced is thrown away. I want the exception to carry two things: what() stays the user-facing text, and a separate reason goes to the log. The reason is "no such file" for the Missing state, and otherwise the reader's own problem text, such as "larger than 16 MiB". I don't want to put the reason into what(). The box wording is user-facing, and the earlier case in this test already pins it exactly.

Something on the TFtip path also has to write a log line before the error reaches the box. I still need to check where that catch lives. The test should create the file fresh, after removing the previous case's file. It should make the file 16 MiB plus one byte using resize_file, so the file is sparse and cheap. It should then check two things: FormCreate still throws with the unchanged message, and TLogCapture records exactly one line, "vantelo.app: cannot read the tips in config/tip.cfg: larger than 16 MiB". The log uses the real path with a forward slash, not the box's display name.